A restore left unfinished is finished by the next run that changes Base, using the path that the restore's journal names. That journal is trusted too much today. If it names a folder that is not a whole backup of this working directory, because it was planted or sits on a backup disk that is now unplugged, the run should neither block learning nor copy that folder's files into Base. Instead, Base should go back to how it was just before the restore, and the run should say so.

`kb from-text` into Base should first finish any pending restore, so that the next run does not undo what it wrote.

A numbered backup that has lost its record of sizes should count as damaged. It should not be loaded as if it came from an older version.

Right now a restore writes a journal beside the backups naming the backup it is putting in place, and `putBackupInPlace` takes that folder so it can keep the journal up to date. A later run that changes Base reads the journal and finishes the job from whatever path it finds there. The failure message even has a branch for the case where the journal itself cannot be updated, telling the user that "the next run that changes Base writes it whole". So the journal is treated as an instruction, not as the program's own record of something it began.

That causes trouble when the named folder is not a whole backup of this working directory. A planted folder holding `payload.sh` and a `WORDS.DAT` full of NUL bytes would be copied into Base. A path on a disk that is no longer mounted, such as one under `/media/unplugged`, probably fails on every run, and learning stops with it. Neither outcome is acceptable for a chat program whose main job is to keep learning.

The approach I'm taking is to stop trusting the journal's path when it cannot be finished. Each restore backs Base up first, so the backup taken just before it is the state to return to. Base is put back from that backup, the journal is removed, and the run reports that the restore "cannot be finished" and that Base was "put back as it was before it". I prefer this to refusing to start until someone cleans up, because that still blocks learning.

With this approach, writing a restore becomes a single change of several files, handled by `changeFilesTogether`. Nothing is renamed until every file is written. `putBackupInPlace` then no longer needs the folder argument, and the ".restore" branch of `failureMessage` goes away. Its wording changes to "Base is changing to backup". The tests for the journal and for learning move in step with this; a failed tree save now also keeps the old reply list. How these pieces fit is worth a look while I make the change.

`kb from-text` writing into Base is another path that changes Base. It has to take the same lock every change takes and finish a pending restore first. If it does not, the next chat run finishes the old restore on top of it, and the new list is lost.

The damaged-backup test also has a gap. Backups without a `.sizes` record are accepted as coming from an older version, but a numbered backup always records its sizes, so losing that record means damage. I'll make that test expect a refusal naming ".sizes, its record of sizes, is missing", and expect `kb backups` to show "damaged: .sizes". After that, the test renames the folder to the older name form `2026-12-07_12-30-05.123` to keep covering the no-record case, so `backup` can no longer be const.

For the journal test, both bad paths go through one loop: the planted folder and the unplugged one. Each run must exit 0 and print both messages. Base must not gain `payload.sh`, the journal must be gone, and the tree must hold no NUL bytes and no "ЗАПОМНИ ЭТО". It must also have learned "СОВСЕМ НОВОЕ", which shows that learning went on. The from-text test writes a journal pointing at the oldest backup, writes `X.Dat`, runs an empty chat, and checks that the list still reads "Новый ответ." and that no journal is left.